The course list dialog still offers a separate modal entry point for use over the course editor. It returns the chosen course code, or the shown code on cancel. That path should go away so the dialog is opened one way only, and no dead API lingers.

Today MostraEleCorsi takes the editor widget and the code the editor is showing. It writes that code into both gCorsoCorrente and gCorsoScelto, builds an EleCorsi parented to the editor, runs it through EseguiModale and returns gCorsoScelto. So cancelling gives back the original code. It is declared in the dialog's header with its own comment, and its test, mostraDallEditor, checks that row 2 is current for "0005", that picking row 0 returns "0001", and that leaving with cmdEsci2 returns "0005". I want to drop the function and its declaration rather than keep a second way to open the dialog. Before I do, I have to confirm that the course editor, or anything else, no longer calls it.

With the function gone, the implementation file probably has no other use of Terminazione.h, which I include only for EseguiModale. I will drop that include and make sure the file still builds. The mostraDallEditor test must go too, since it calls a function that will no longer exist. The remaining tests, such as sedeSenzaCorsi, should keep passing unchanged. That shows the dialog's own selection and close behaviour does not depend on this helper.